When a user stops a whole-word-list collocate run or an extras computation (collocates, clusters, patterns), the stop is slow to take effect. The run first frees hundreds of thousands of concordance lines, or millions of count entries, before it returns. A stop should return at once. That memory should be freed later, with yields, so the interface stays responsive.

Today ComputeExtras resets derived_walk_ in a scope guard on every exit, so a stopped run tears down its TDerivedWalk counts before returning. ComputeAndSaveCollocatesForWholeWordList also lets its temp holder and the batch holder destroy their lines as the run unwinds. The whole-list loop in SaveCollocatesForWholeWordList only yields per row. It needs a StopRequested check so a stop breaks out at any row. A stopped run should hand those large structures off instead of destroying them. In the holder I add walk_left_by_stop_, which takes the walk when rt::RunStopped() and no exception is in flight. FreeListRowsWithYields resets it, since that path already frees the lists with yields. I also add lines_left_by_stop_, filled from the batch's and the temp holder's lines. TakeLinesLeftByStop moves them out so the API caller can pass them to LeaveRowsToFree.

The uncaught_exceptions guard matters: while unwinding, the walk must still be reset normally. After a normal finish, lines_left_by_stop_ stays empty. Tests should check three things. A stop mid-list returns without freeing the lines. The caller receives every line, from both batch and temp. A second run after a stop frees the leftovers.